When the TRVXnml module launches one of its own instances globally, the host runs the platform's generic launch sequence rather than the conversion that `trvxnml convert` performs. The module's launch should convert the instance's targets exactly as the command does. When it refuses, the reason should appear in red on the console and become the host's last error. The loader is also carrying TRVXnml-specific pieces, namely instance parameters and the default module location. They belong with the TRVXnml application so that the loader stays generic and both can share test support.

The loader's test file currently does two jobs. It checks generic loading: processes, parameters, read-only parameters, loader errors. It also checks things that only make sense for TRVXnml. The TRVXnml tests are the default instance parameters, the round trip of target items and the output directory through the exchange, and the rule for where the default module lives, beside the executable or under bin/../lib/trvxnml. The instance parameter header sits under hostapp/loader, so the generic layer knows about TRVXnml's fields. A global launch that wants to reuse the convert path needs those parameters on the TRVXnml side, which is where it can reach ConversionTally and the run logic.

So I move InstanceParameters to hostapp/trvxnml and drop the loader's tests of it and of DefaultModuleCandidates and DefaultModulePath. Those tests should live next to the code they pin. The default-path test asserts an executable named test_hostapp sits in its directory. Wherever it lands, that name probably needs checking against the binary it runs in. The test helpers SharedModule.h and TempDir are included by bare or file-relative names today. I move them under tests/support, with SharedModule under tests/support/hostapp, so a new TRVXnml test binary can use the same shared module and temporary directories. The loader test then includes them by those paths. Other test files that include the old helper paths, such as FakeModule.h, need the same update. Build rules for the test targets probably need a look too.

For the launch itself I prefer not to teach the loader about conversion. Instead, ProcessServices gets a hook that lets a program install a handler for the global launches of one process id. The generic checks run first, so a null instance or a non-global context still fails without calling the handler. Only a global launch of that process reaches the handler, and it replaces the validate/before/execute/after sequence. Uninstalling by passing nullptr restores the platform's sequence. A handler for a different id must not intercept. On the TRVXnml side, the installed handler reads the instance's parameters and runs them through RunGlobally, the same path `trvxnml convert` uses. Any console observer it installs is scoped and restores the previous one.

Edge cases: an instance with no targets is refused with "No target images have been defined." That text has to reach the console wrapped in red escape sequences. The host error has to be kHostErrorState with the message prefixed by "Global/LaunchProcessInstance: ". A handler returning false must yield 0 from the launch. Worker-thread console text should not count toward the tally.

Tests should pin several things with the fake module. An installed handler receives the right definition and instance, its result is returned, and the platform's log stays empty. The current-view and null-instance launches still fail without reaching it, and after uninstalling, the normal sequence logs validate, before, execute, after. With the shared module, a launch over a sample set converts and prints "Creating xnml for" the target first. The empty refusal should produce exactly the one red line and the expected host error.